Two problems with pushing to a remote RTSP server. First, when a connect attempt is refused or the host is unreachable, the caller cannot tell: it only learns whether the connection is up yet, so it keeps waiting until its connect time limit runs out instead of retrying at once. Second, when ANNOUNCE fails because the answer has no status code or an unusable challenge, the user is told "nonce or realm is empty", which hides the real cause.

Today `IsConnected` only runs a 1 ms writability test on `control_`, so a connect that has already failed looks the same as one still in progress. I'm adding a query beside it that asks `SocketHasFailed` about the control socket, so the session's connect loop can start a new attempt instead of sitting until its limit. I still need to check that `SocketHasFailed` reports only final failures such as refused or unreachable, not a connect that is merely pending. The caller in the session that polls `IsConnected` also has to be changed to use the new query.

For the error text, `AnnounceOnce` already sets `lastError_` to "no response code" or to the unhandled-ANNOUNCE message. On the path that ends with the nonce-or-realm message, though, `Announce` overwrites it every time. A boolean member `answerUnusable_` fixes this. It is cleared at the start of each `AnnounceOnce`, so an earlier attempt cannot leak into a later one, and it is set on exactly those two outcomes. `Announce` then writes the nonce-or-realm text only when the flag is clear. I prefer this to comparing or inspecting `lastError_`, which would tie the logic to message wording. A test should pin down three things: a reply with no status line keeps "no response code", a reply with a non-OK status and no parsable challenge keeps the unhandled-response text, and any other failure still reports the empty nonce or realm.